The text report escapes some of what a user writes, but no test checks where escaping starts and stops. We want a test that proves the report escapes exactly the text that is not printable UTF-8, with every byte on each side of each boundary checked. A drift in either direction would then go unnoticed no longer.

The test file already has a UserNotes fixture that runs a session and exposes printed() on a value the user wrote. The existing tests cover specific cases, such as a typed backslash-n being printed apart from a real line break. Nothing pins down the edges of the escaping rule itself. Off-by-one errors there are easy to make and hard to notice: the last printable code point before a range, the first byte of an invalid or overlong sequence, a truncated multibyte sequence.

Rather than writing each boundary case inline, I want a shared table of Boundary entries, each pairing an input text with its expected printed form. It would live in a support header as kBoundaries under testing_utf8 so that other reports can reuse it. That header still has to be written, and its entries should cover both sides of every boundary. The test then only loops over the table and checks with EXPECT_EQ, so one bad entry does not hide the rest.